The energy-ledger check runs over every design kind, but it only ever sees single-phase lines. Nothing shows that the line term of the ledger is right when the source has two or three phases. That term should be the sum, over phases, of each phase's source voltage times its current. A multi-phase line could be under-counted or dropped, and the energy balance would then fail to close with no test to catch it. I want coverage showing that the ledger closes on two- and three-phase AC lines, for both turn-on and steady-state analyses.

The existing parameterised suite, EnergyLedgerEveryRun, opens each stock design and runs it headless. It then checks that the ledger's gap stays within kEnergyLedgerShare of its scale. Every design in that list drives its line as one source: ac_bridge, ac_doubler, line_filter and the rest. So the multi-phase options of CLineFilter, SOURCE_2_PHASE_AC and SOURCE_3_PHASE_AC, never reach the ledger. If the ledger measures only the first phase, or measures the phases as one lumped source, the balance would come out short. No current test would notice.

I won't add a new design to the parameter list. Instead I'll write one plain TEST that edits ac_bridge through OpenEditedDesign and loops over both phase counts and both kinds. That keeps the stock designs as they are. Setting up the case needs several steps. I set the line source type and strip the filter to FILTER_NONE, so no filter storage muddies the result. I call SetDefaults after each topology change. I zero the DC magnitude and give 20 V peak per phase at 400 Hz. I make the rectifier RECT_FULL_WAVE_SINGLE_CAP and call its SetDefaults too. The order matters: SetDefaults probably resets the line voltage. So the magnitudes have to be written after it, not before. The run uses 1000 as the run argument. The test comment treats this as about four line periods at 400 Hz, but I should confirm what that argument means before I rely on it.

Edge cases: the design must still open after these edits, so I assert the doc and show the problem string if it fails. The run must report ran == 1, and the ledger must be measured. A ledger that closes only because every term is near zero would prove nothing. So I also require the line energy to exceed 0.9 times the outputs. That catches a line term that drops phases, which would show up far below the output power. The gap check then reuses the suite's own tolerance, and the failure message prints line, outputs and stored power, so a miss is easy to diagnose.

The test needs circuit/LinRec.h for CLineRectifier. Each of the four combinations gets a SCOPED_TRACE, so a failure names which phase count and kind broke. If the ledger does not yet sum the phases, the code that measures it will have to change as well.